Climate imports treat temperatures inconsistently. The text, XML and clipboard imports keep values between -100 and 150, but the other climate readers only refuse a number too large for TEMPERATURE to hold, so a reading like 500 can still be stored. The grid refuses that same value. Every climate import should refuse any temperature outside the TEMPERATURE rule, on the line where it appears.

Today this header declares its own kLowestTemperature and kHighestTemperature, -100 and 150, for the text, XML and clipboard imports. The table text import keeps a second private copy of the same pair, and the cell rules write -100 and 150 as literals for TEMPERATURE, TLOW, THIGH and TYPICALTEMP. StorableTemperature is documented as checking only that a single-precision TEMPERATURE can hold the number, and the readers without a range check lean on it. So the range lives in three places, and some readers ignore it.

I'll put the bounds and a TemperatureInRule predicate in session's cell_validation.h. This header will pull them in with using-declarations, so callers that write reference::kLowestTemperature keep working, including the fuzz check. StorableTemperature should then mean TemperatureInRule, so its definition needs updating, and each reader that calls it still needs a look to confirm it reports the offending line. Both ends stay included, because -100 marks a missing day. A NaN fails both comparisons and is refused. The climate fuzz target can drop its `ranged` flag and assert the range for every reader. A test should also check that 150 and -100 pass, that 150.01 is refused, and what line number a refused value reports.